When a manifest is loaded, the update work file (data/xxurlw/test.gps under the program directory) is written at its fixed path. If a symbolic link already sits there, the write goes through it and overwrites whatever file the link points at, even one outside the program directory. The wanted outcome: the load still succeeds, the link is replaced by a real work file, and the file it pointed to is left untouched.

Today the manifest loader probably opens the work file path and writes into it, so an existing link there is followed and its target is changed. I don't want to refuse to follow the link with something like O_NOFOLLOW. That would make the load fail because of a leftover link, and the user would see a broken update. A better approach is to write the manifest into a fresh temporary beside the work file and rename it into place. The rename replaces the directory entry itself, link included, and never touches the link's target. The project already has helpers for noted temporaries (CreateNotedTemporary and the ledger), so I'll probably route the work file through those so that a temporary left behind by a crash gets cleaned up later. How the loader writes the file today still needs a look.

The test places a link at data/xxurlw/test.gps pointing to a file outside holding "keep". It needs symlink from unistd.h and std::filesystem to create the directory. It then expects ServeAndLoad to succeed and the outside file to still read "keep".